Three places in the e-graph code each hand-roll the same "do half the work on a second thread" pattern: class rebuilding, the runner's concurrent rule search, and parallel DAG loading. Each repeats its own thread start, fallback when no thread can be had, join and exception relay. The copies are long and easy to get subtly wrong. I want this handled in one shared place, with each caller keeping its current results and error behaviour.

In rebuild_classes, once roots.size() reaches parallel_rebuild_classes_, the code splits the roots in half. It starts a std::thread for the upper half into helper_dropped, catching its exception into helper_error. If the thread cannot be started (std::system_error), it widens split to roots.size() so this thread does everything. It then runs its own half into dropped, joins, and rethrows its own error before the helper's. That is about twenty lines of plumbing around two calls to canonicalize_classes. The runner's search_concurrently and add_new_dag_in_parallel carry near-identical copies. So I am moving this into one two-thread helper in base and calling it from all three. The helper should run two callables, fall back to running both here when no thread is available, join, and rethrow the first callable's error first.

With the helper in place, rebuild_classes splits only at or above the threshold and otherwise makes one plain call. Both dropped lists are still drained afterward, so the fallback case stays correct. The other two files change alongside. Add_dag used to return false outright when no thread started, and I still need to check how it behaves when the helper runs its parts in sequence. Tests should cover the threshold split, an exception thrown on either side, and the rethrow order.